On small or low-resolution screens, some of our windows and dialogs open larger than the available desktop area. Their bottom rows and buttons fall off the screen and cannot be reached, because the layouts will not shrink below their minimum size. Windows should open at their preferred size when it fits. Otherwise they should be capped to the screen's available area, and content that cannot shrink that far should become scrollable rather than being cut off. Separately, during long operations started right after a dialog closes, the area the dialog covered stays unpainted until the work ends, and no wait cursor is shown.

Today the helpers here can centre a window on its screen. CentreOnScreen takes the available geometry and clamps the top edge so it never goes above the area. Nothing limits a window's size, though. Callers presumably resize to a fixed wanted size. When that size, or the layout's minimum size hint, is bigger than the screen's available geometry, the window extends past the taskbar or the screen edge. The centring clamp then cannot save the lower part.

I want one call that callers make instead of a plain resize: FitToScreen(window, wanted). It resizes to wanted bounded by the room on the screen. The room is the available geometry minus the frame the window manager adds. Before the window is shown, frameGeometry equals geometry, so that difference is zero. In that case I reserve a guess for the title bar and borders. Frameless windows reserve nothing. Bounding the size alone is not enough, because Qt will not shrink a window below what its layout needs. So after ensurePolished I compare minimumSizeHint with the room. Only when it does not fit do I move the content into a QScrollArea. Wrapping every window unconditionally would change the widget tree and styling for users whose screens are big enough, so I avoid that. If no screen is known at all, I fall back to a plain resize.

Wrapping has two shapes. For a QMainWindow I take the central widget and reinsert it inside the scroll area. Menus, toolbars and the status bar stay where they are. For a plain widget I move its layout onto a new content widget and give the window a zero-margin QVBoxLayout holding the scroll area. Moving the layout reparents the widgets it manages. Direct children that float outside the layout, such as the grids' edit boxes positioned over cells, would otherwise be left behind on the window. So I collect the direct children first and reparent any that still belong to the window and are not themselves windows. If the window uses mouse tracking, the scroll area, its viewport and the content must track too, or hover behaviour over the background stops working.

The busy cursor belongs to the same polish. A small RAII type sets the override wait cursor and repaints visible, non-minimized top-level windows. It then processes events while excluding user input, so a just-closed dialog's area is redrawn before the blocking work starts. The destructor restores the cursor. The header must declare both new things, and callers that resize large windows or run long tasks need updating. Which callers those are still needs a look.

Tests should pin these down. A window whose minimum size fits stays unwrapped, with its size bounded by the room. An oversized one gains a child named "fitArea", and for plain widgets a "fitContent" content widget. Floating children end up under the content widget. Main windows keep their bars. Mouse tracking carries over.